The instrument's settings model is still called clsInstrument in the settings grid and the other places that take it. That Hungarian-style class prefix stands out against the project's other names. It should carry a plain, descriptive name consistently across the code, so that readers and new code refer to it the same way everywhere.

The settings grid header forward-declares clsInstrument inside namespace vq. It holds one by reference in SettingsGridDeps and in the member model_. SettingsGridWindow::lastRead returns a const pointer to one, with nullptr by default. The same type runs through the write commands, the settings file commands, the identity boxes, the settings host and the main window's settings adapter. So renaming only the class would leave every forward declaration, override and reference naming a type that no longer exists, and the build would fail. Every use has to move together.

I am choosing InstrumentModel: the members are already called model_ and model, so the new name reads naturally next to them. A using-alias that keeps the old name alive would leave the odd spelling in the codebase, so I am not adding one. Nothing about behaviour changes. Forward declarations stay forward declarations, and lastRead still defaults to nullptr. Some signatures get longer and need re-wrapping. Tests need no new assertions. The test hosts, such as RecordingHost, need their overrides renamed so they still compile and override. A full build plus the existing tests is the check, and I should still search for any clsInstrument mentions I have missed.